The rule that a temperature offset's whole tenths of a degree must fit 16 bits (-3276.8 to 3276.7) is written out twice: once where the offset text is set, and once in the property value check. The two copies could drift apart. Both places should share one definition so they always accept and reject the same values.

Right now SetTemperatureOffsetText multiplies the leading decimal by ten, truncates, and rejects the value unless it lies within qint16's min and max. The check is negated, so a NaN fails. isTenthsOfDegree makes the same bounds check, plus an explicit std::isfinite test. I'll move the check into one inline function in the tk28950 header, next to the TenthsOfDegree enumerator whose comment already gives the range, and have both callers use it. The isfinite test isn't needed: trunc of an infinity stays infinite and fails one bound, and NaN fails both comparisons. The helper's comment should say that.

The setter still truncates degrees times ten for the write after the range check. The overflow message stays the same. The property value check's file loses its <cmath> and <limits> includes, the setter's file loses only <limits>, and the header gains them. Tests should cover 3276.7 and -3276.8 (accepted), 3276.8 and -3276.9 (rejected), truncation toward zero just inside each bound, and NaN and infinities (rejected). Both entry points should give the same results.